The main window has a fixed size and cannot be resized or maximised. On the description page, the long description and the reviewer notes stay small even on a large screen. When the window is made bigger, those two memos should share the extra room and every other control should keep its place.

Right now the DescriptionPage constructor places its controls at fixed spots. The long description is 556 by 128, the notes label sits below it, and the notes memo is 556 by 92. The label's pointer is thrown away, so nothing can move it later. The window is changing to open at its designed size and never smaller, and each page will register the controls that should grow with it. The sites list, for example, grows in both directions. This page needs to register its own controls in the same way.

I'll keep the notes label as m_notesLabel, declare it in the header, and add an addGrowing method. Both memos grow fully in width. The extra height is split between them. The long description takes the top half of the extra height. The label moves down by that same half without growing. The notes memo moves down by half and grows by the other half. The short description and everything above stay where they are. A test should grow the client area and check three things: both memos get equal extra height, the label stays just above the notes, and at the designed size nothing moves.